When the installer is started with the silent switch, as deployment tools do, it can still stop and wait for a person. Warning boxes, the error summary, the Close state after errors and the post-fatal-error wait all block. Nobody is there to click, so the deployment hangs. In silent mode the run should finish without interaction and report only through its exit code.

Right now ReportInaccessibleDestination always pops a MessageBoxA after setting the warning exit code. When LoggedErrorCount is above zero, OnInstall turns the OK button into Close and calls ShowErrorSummary. FinishAfterFatalError shows the dialog and loops until RunState reaches RunStateClosing. Each of these waits for a click. Under the silent switch nobody answers, so the process never exits.

I'll add a single predicate, RunsUnattended, that returns SilentSwitch, and guard each wait with it. I won't key it off the script's Silent command, because that only hides the dialog and someone may still be watching. The exit code has to stay correct. In ReportInaccessibleDestination only the box is skipped: SetExitCode and the LoggedErrorCount increment still run. In OnInstall, an unattended run with errors skips FinishedWithErrors, the Close label and the summary, and the exit code carries the outcome. In FinishAfterFatalError, ExtractionActive and FatalStop are still set, and only the show-and-wait block is skipped.

Other files need the same treatment: the write-retry prompt answers Cancel, the password prompt fails, and the second ShellExecuteExA keeps the no-UI flag. Tests should run silently with an inaccessible folder, a write failure and a fatal error. Each case must exit on its own with the expected code.